The test row's buttons do nothing today: clicking LD, ST, ER, EW or the tunnel switch is ignored. They should read one byte of the unit (LD) or write one (ST), read a range of its EEPROM into a binary file (ER) or write one from a file (EW), and toggle the tunnel, with visible feedback, so the unit can be tested by hand.

The constructor wires Connect, Upload, Download, the port combo and the edit fields, but never connects ButtonLD, ButtonST, ButtonER, ButtonEW or ButtonSpecTunnel to anything. I'll add their handlers in their own file and hook them up here the same way, with lambdas calling the members. ButtonSpecClick takes the sender, like Connect does, and checks that it is the tunnel button. LD and ST show their result in EditSTLDdat, tinted by a short-lived colour. LD shows the hex value, or "bussy" or "ncon" for return codes 1 and 2.

ER and EW need file dialogs. Today the test hook chooseDownloadFile only covers the hex download, so I'll generalise it into chooseFile, which takes a TFileDialog kind, and give Download, ER and EW one ChooseFile helper. The existing tests then need the new hook signature. Edge cases: clamp the range to memory.eeSize, add a default .bin extension, and refuse names longer than 255 characters. Tests should pin that a too-long name only shows the error box, and that a cancelled dialog posts no job.